The setup-panels test that checks edits reaching the radio verifies the status name by comparing each byte against a per-character encoding. This is noisy and duplicates the encoding logic. It should instead read the stored name back as a string and compare it to the expected text in one readable assertion.

Right now `editsReachTheRadio` loops over `kStatusNameLength` positions starting at `GroupStatusName(0)`. For each position it compares the radio byte with `CharToCode` of the matching letter of "ABCD". That restates the character encoding inside the test. When it fails, the report is just one mismatched byte, not the name. Since the name is a fixed-length field in the image, I'd rather decode the whole field back to a string with a shared name-field reader and compare it to "ABCD" directly. That reader probably lives in the image fields module, so I include "image/fields.h" alongside "image/layout.h".

One edge case needs checking in the reader: how it handles trailing padding when the stored name is shorter than the field. Here the expected string is exactly four characters, so the comparison only holds if `kStatusNameLength` is 4 or the reader trims any padding. The test should still pin that the decoded name equals "ABCD".